Several windows and controls each carry their own copy of the same two small pieces of boilerplate. One is a local helper that loads a string resource and falls back to an empty string when it is missing. The other is a WM_PAINT sequence that begins painting, wraps the device context in a drawable, draws, and ends painting. Those copies have drifted apart only in naming, which makes them harder to read and easier to get subtly wrong. Each window should rely on one shared way to do both, with unchanged visible behaviour.

Today the upload plugin control defines a file-local StringResource that returns platform::LoadStringResource(id).value_or(""). It uses that helper for the create-failure text and for the initialisation-error caption and body. Other files define the same helper under the name Text, including the picture shortcuts bar and the upload list view. For painting, CUploadPluginCtrl::Paint fills a platform::PaintInfo, calls System().BeginPaint, returns early if that fails, wraps info.dc in a scoped CUIDrawable, calls PaintContent with the client rect, and then calls System().EndPaint. The shortcuts bar, the picture pane and a page-colour window repeat that shape almost word for word.

These duplicates exist because there has been no shared place for either job, so every window re-derived them. I am moving to a platform::LoadText call that keeps the empty-string fallback, and to a window-level PaintUpdate that takes a callback receiving the CUIDrawableRep and a rect. A shared paint helper is better than another local function per class because the scoping matters: the drawable has to be destroyed before EndPaint runs. That is easy to get wrong when the code is copied around, and it only needs to be right once. PaintUpdate should report whether painting happened, since the picture pane only bumps m_paintCount after a successful paint. Callers that ignore the result keep their current early-out behaviour for free.

The edge cases stay the same as before. A missing string resource still yields "" rather than an exception, so SubstituteArgs works on an empty template just as it did. If BeginPaint fails, nothing is drawn and nothing is counted. PaintContent keeps computing its layout from GetClientRect() instead of the rect passed to the callback, so what it draws does not change. I deliberately do not switch to the update rect, because that would change behaviour. While touching Initialise, I also reflow the CUploadJournal construction so the lambda fits on one line. That changes nothing in behaviour.

Beyond this file, I need to replace every Text/StringResource helper and every hand-written BeginPaint/EndPaint block in the other windows. The helper definitions need deleting once their last callers are gone, or the unused functions will draw compiler warnings. I still need to check whether any window paints outside WM_PAINT in a way that PaintUpdate does not fit.

Tests should pin down four things. LoadText returns the resource text, and returns an empty string for an unknown id. PaintUpdate invokes the callback exactly once when BeginPaint succeeds and always pairs it with EndPaint. When BeginPaint fails, PaintUpdate neither calls the callback nor reports success. Finally, the picture pane's paint count advances only on a painted update.